The invalid-file message takes the job kind as a plain int matched against the loose JobNormalize/JobToWav/JobToMp3 constants. Any integer compiles, and the per-kind text sits in a private switch. Callers should pass a typed job kind, and the message wording must stay exactly as it is today.

Today invalidFileMessage(int jobKind, path) appends a suffix chosen by a local switch in the source file. JobNormalize gives " is not a valid MP3 file!", JobToMp3 gives " is not a valid WAV file!", and anything else, JobToWav included, gives " is not a valid file!". The header documents the int parameter as taking those three values. The batch options, the overlays and the batch runner are all moving to engine::JobKind, so this function is one of the last places that still takes an int. It also keeps its own copy of per-kind data.

I am changing the declaration to take JobKind, and the header includes engine/jobkind.h. The body reads the suffix from jobKindInfo(kind).invalidFileSuffix instead of keeping a second switch, so the suffix lives with the other per-kind data such as the button name and overlay slot. The existing test should keep pinning the three exact strings, now called with JobKind::ToMp3, JobKind::Normalize and JobKind::ToWav. Callers that still pass ints need to be updated.